When two writers append to the same table, for example two connections or our code alongside Visual FoxPro, our writer trusts the record count it cached when it opened the file. It then writes its new row over rows the other writer has already added, and it does the same to their memo blocks. Each append should instead continue after whatever is on disk, so that no data is lost.

Right now `TableWriter::append` checks `m_header.recordCount` against the full limit, places the new record from that cached count, and then writes the incremented count back at `dbf::kOffRecordCount`. Nothing rereads the header between appends, so a row that another process has added stays invisible and gets overwritten. The memo side has the same weakness. `MemoFile` hands out blocks from its cached `m_nextFree`, so a foreign memo can be clobbered too. I'll add a private `refresh()` that runs before the table-full check. It rereads the four-byte little-endian count, and if the value differs it adopts it. It also calls a new `MemoFile::refresh()`, which reads the big-endian next-free pointer at `fpt::kOffNextFree` and keeps the larger of the two values, so a smaller number on disk never makes us reuse our own blocks.

I'd rather reread the count on each append than lock the file or reopen it, because a reread is cheap and matches how other writers behave. The on-disk count might be torn or might run ahead of the data. If headerLength plus count times recordLength is larger than the file size, I'll throw a RuntimeError instead of writing past the end. A failed header read also throws. A failed memo read is quietly ignored, which seems acceptable. Tests should open two writers on one table, append through both in turn, and check that every row and memo survives. They should also cover a header whose count overstates the file size.